The swap result screens don't match the rest of the wallet's look. The green check mark uses a fixed RGB value that ignores the light or dark palette. The "view" links take their accent colour from a one-off lookup instead of following the shared link style. The screen also pulls shared widgets from the old panel kit location and from account-screen helpers. It should use the common kit, so colours and link styling stay consistent across screens and themes.

Right now the swap results file keeps a file-level constant `success` set to 0x34, 0xC7, 0x59. `successLine` uses it for the check-mark `SymbolView`. `linkButton` builds a `LinkButton` and passes `Look::accent(*parent)` as its colour, but not the parent itself. The includes still point at `TARVEL/Panel/Kit/...` and `TARVEL/Panel/Security/ScreenParts.hpp`. The link button probably came through `Screens/Account/AccountParts.hpp`. Since the kit now lives under `TARVEL/Kit`, I'll switch to those headers, pull `LinkButton` from `Kit/Buttons.hpp`, and take `ScreenParts` from `Screens/Security`. The account-parts include can then go.

For colour, I'll drop the constant and ask `Look::green(*line)` inside `successLine`, the same way `SentView` and `HomeView` now use `Look::green` and `Look::orange`. That way the shade can follow the widget's palette. For the link, I'll pass an empty `QColor()` the way `SwapView`'s Max link does, so the kit button picks its own accent. I'll also pass `parent` so the button is owned from the start. I'm inferring that an invalid colour means "use the accent". That's worth checking in `Buttons.hpp` before relying on it. I'll keep the `resultLink` object name so anything that finds the link by name still works. A test should find the `resultLink` button after the result screen is built. It should also check that the success line builds and shows its title under both light and dark palettes.